The `CharTokenType` switch in the SVG selector tokenizer packs each `case` label and its `return` onto one line. That breaks from the layout used elsewhere and makes diffs noisy whenever a case changes. It should follow the usual one-statement-per-line style, with behaviour unchanged.

`CharTokenType` maps a single character to a `TSVGSelectorTokenType`. '#' gives `sttIDHashChar`, '+' gives `sttHasFollower`, '>' gives `sttHasChild`, ':' gives `sttColonChar`, and anything else falls to `sttClassChar`. Each case and its return sit on the same line. This is purely a formatting concern. The mapping is correct, but the compact form differs from the project's usual layout, probably the one the formatter enforces. It also means a change to one case can reflow the others when aligned.

I am only splitting each label from its return statement and indenting the return one level deeper, including the `default`. I am not turning it into a lookup table or reordering cases. That would be a behavioural refactor, and this is meant to be a no-op. No other code needs to change. Existing tokenizer tests should pass untouched. If any test is relevant, it is one that checks each of the five mappings still holds.